The sources carry no licence marker, and their formatting is uneven: wrapped lines, initializer lists and include orders vary from file to file. Every file should state that it is GPL-3.0-or-later in a form that tools can read. The code should also follow one consistent formatting style across the project, so that future changes stay clean and easy to review.

This header is a test fixture that builds a real main window and choice window with scripted dialogs. It has no licence line at the top, and the same holds for the other sources across both drill programs and the tests. I will put an SPDX GPL-3.0-or-later comment as the very first line, above the pragma once. In files that open with a descriptive comment, it also goes above that comment. Using the SPDX tag instead of a full licence header keeps each file short and still lets tools read the licence.

The other half of the job is layout only. In ChoiceControls::list, the names array gets packed to the line limit. The WindowFixture constructor's initializer for random and form gets packed the same way. The behaviour must stay exactly the same, so I will not touch any logic. The check is that everything still compiles and the existing tests pass unchanged. The include sorting in other files needs a look so that no header comes to depend on the order it is included in.